Label controls on the layout surface offer font, alignment, background and transparency in their context menu. They offer no way to set 3D text effects, so users cannot add or change those effects on a label. Every label type needs a "3D Effects" command placed next to "Font". Choosing it should open the effects dialog, apply the settings on OK, and mark the layout as changed.

TGBaseLabel::BuildMenu is the shared menu for every label kind. After the inherited control entries it adds a separator, then "Font", then the "Alignment" submenu, then background color and transparency. ChooseFont goes to the platform font dialog. The effects dialog (TGFont3DEffects, in layout/effects_dialog.h) is never reachable from a label. Because every subclass builds on this base menu, adding the command here once covers plain, data, counter and symbol labels. Subclasses that remove base entries by caption, like TGSymbolLabel, still need a look. I'll declare Edit3DEffects in the header next to ChooseFont.

The handler builds TGFont3DEffects from the label and runs it through RunDialog. On cancel it returns early and changes nothing. On OK it calls dialog.ApplyTo(*this) and then NotifyChanged(), so the surface records the edit. The dialog probably triggers the repaint itself, but that needs checking.

The menu-entry test should pin the new order: "Font", "3D Effects", "Alignment". It also has to account for the "Text" entry the plain label now adds before "Rotation".